Reading one documentation page keeps the project's whole page list in memory for the entire page read, even though only the chosen page's id is needed from it. On projects with many pages, that memory is held for no reason. The list should be released before the page itself is fetched. The listing tools also need to keep replying with plain error text now that the client's paging walks report structured failures instead of bare strings.

Right now get_doc_page calls client.pages, checks the "page" argument, finds the target with target_page and derives page_id with context::identifier, all in one function body. So the pages vector stays alive while the project id is validated and the page is read. Only the id string is needed after the lookup. I'll move the lookup into a file-local function in an anonymous namespace that returns Result<std::string>. The vector then dies when that function returns, before any page read starts. A manual reset or a nested block would also work, but the helper makes the lifetime obvious and easy to keep correct. The early returns stay in the same order: the listing error, "page must not be empty.", the target_page error, then the identifier error. So the messages should stay the same.

Separately, the client's list walks now fail with a structured failure that carries a text plus a kind, so a bound can be told apart from a service refusal. list_work_items and project_context only want the message, so they will return std::unexpected of the moved text. The oversized checks on listing.full() and lines.too_large() still come first and are untouched. Tests should pin down the following: get_doc_page gives the same error texts as before for an empty page argument and for an unknown page; a successful read still works; and a failed listing still surfaces the same message string from both listing tools.